Icons shown on labels inside scaled forms are set once as a fixed-size pixmap. This affects the help icon on Form2's OLE1 label and the document icons. When the window is resized and the form scales, these icons stay small, or get cut or blurred. They should fill their label at whatever size the window takes, and stay sharp on high-DPI screens.

Right now each caller turns a QIcon into a pixmap up front. Form2 uses the OLE1 label's width minus 4. DocumentIcon uses a fixed 32×32. After that, ScaledForm::place sets new geometry on the widget but knows nothing about the pixmap. So a grown label shows a small picture, and a shrunk one crops it. The cause is that the icon itself is thrown away. I'll keep it on the label as a dynamic property and add a shared helper, setScalableIcon. The helper renders a square pixmap whose side is the smaller of the label's width and height minus 4, never below 8. It renders at the label's devicePixelRatioF so it stays crisp.

place() already runs for every mapped widget on each rescale. So after it applies the geometry, it can check whether the widget is a QLabel carrying that property and re-render. That avoids a separate resize filter on each label. DocumentIcon needs an initial size (36×36) before its first render, because its size at that point is probably not yet meaningful. Form2 and DocumentIcon both switch to the helper. A test should check that a label's pixmap side follows its new geometry after place(), and that it stays at least 8 for tiny labels.